The hidden "Отладка" menu in the test result dialog is always invisible, so the service command that writes the old-format .rez file without starting the analysis program cannot be reached. It should be possible to show this debug menu when it is needed, with its visibility reconsidered whenever the result form is shown, so support staff can produce .rez files.

Right now TestResultDialog::BuildMenu calls BuildAnalyzerDebugItems. That function adds the "Отладка" menu, names its menu action miDebug, and hard-codes setVisible(false). It also adds the "Создать rez-файл (старый формат)" action, named miDebugCreateRezFile, which runs logic_.miDebugCreateRezFileClick through Run. Nothing ever makes the menu visible again, so the command exists but no one can use it. Since BuildMenu collects every named QAction into actions_, the logic side can already reach miDebug by name. TFTestResult::FormShow is getting a call to UpdateDebugMenu after RefreshAll, so visibility becomes a runtime decision made each time the form is shown.

I'm replacing BuildAnalyzerDebugItems with a BuildDebugMenu that builds the same menu. I'm not flipping the flag once at build time, because the decision belongs with the logic when the form appears. The object names miDebug and miDebugCreateRezFile must stay the same so lookups through actions_ still work. The header declaration has to change with the rename, and UpdateDebugMenu still needs to be written and checked against actions_. A test should check that the miDebug action exists and that its visibility follows UpdateDebugMenu after FormShow, and that triggering miDebugCreateRezFile calls miDebugCreateRezFileClick.